The atomic file writer only appends, one call after another, so a file whose layout is fixed in advance cannot be filled by several threads at once. Writers should be able to put their parts at known offsets in parallel and still get one atomic commit.

Today Write() appends through the FILE stream, and every few megabytes StartWriteback() passes what has been written so far to the disk as a hint, measured from m_written and m_writebackFrom. That state belongs to a single writer, so parallel callers cannot share it. I want a const call that takes an offset and uses pwrite on the descriptor from fileno(m_file). pwrite leaves the stream position and m_written alone, so threads writing their own parts do not race, provided nobody mixes this call with Write(). The header comment has to state that rule. If the writer is not open or has already failed, the call returns false. Because the method is const, I can't set m_failed on an error, so the caller must not commit after a false return.

The loop retries on EINTR and keeps going after short writes. A return of zero or an error fails the call. When kSyncOnCommit is on, I hint writeback with sync_file_range over just that part, the same way StartWriteback does, so Commit's sync has less left to do. For the test: writing before Open returns false. Then one thread writes a large block at offset 6 while the main thread writes six bytes at 0. The target must not exist until Commit, and afterwards it must hold the two parts joined in order.